Every element struct in the RSV XML model carries its own hand-written Clear() that just reassigns the object from a freshly default-constructed copy. This is repeated boilerplate across dozens of types, and every new type needs it pasted in with its own name. We want the element structs to drop this duplicated reset code without losing any reset behaviour that callers still need.

Right now each TElem-derived struct, such as TRSV502SumSvUpl, TRSV502SvedChlKFH, TRSV502RaschSV_KFH and TRSV502ObyazPlatSV_KFH here and the TRSV505 and shared types like TFIO and TAddrRF elsewhere, declares Clear() as a one-liner assigning T() to *this. Apart from the type name, the body is the same everywhere. That means a copy-paste slip, where one struct is assigned from another type, would only show up as a compile error or a surprise, and each new element costs one more line to keep in sync. The parsing entry point is Load(TXMLElement, path), and that stays as is.

I am dropping Clear() from all of these structs at once instead of moving it into a shared template helper. If something still needs to reset an element, it can assign a freshly constructed one, since the members are plain strings, integers, Amounts, vectors and unique_ptrs. I still need to check every call site of Clear(), including any in TElem itself or in the Load implementations. Removing the methods turns any remaining caller into a build error, so a full build is the main guard. Beyond that, a test should confirm that loading a document gives the same element trees as before, especially where an object might have been reused across loads.